The desktop export and the scripted export each do their own setup before writing. When only part of the project is exported, the job, its progress text and its progress bar still count the whole movie length. Both exports should start the same way, and a range export should count only its own frames.

Today ExportProject does everything up front, and the desktop export has to repeat it. That setup covers choosing the compressor and sound codec on the writer, checking the range, setting the part comment, resetting exportJob, and building a const composer from range.first. ExportProject also takes its frame count from range.Count(), but that count never reaches the composer or the job. So BeginExport and the progress code only know movieLength. I will move the setup into a declared function that fills in a caller's ExportComposer and returns Done or the first failure, with nothing written. Both callers then share it instead of copying it.

Frame counts travel on the composer as frameCount, set only when options.range is given, where 0 means "to the project's end". BeginExport copies it into exportJob.rangeFrames, and ExportFrameCount feeds BarRange and the progress total. ExportProject keeps 0 for an empty movie. Tests should check that a range export reports the range's count and that a whole export still reports movieLength.